The contacts screen cannot be tested through the scripted dialogs. The password generator, the user-ID help window and the contact import dialog do not go through the dialog interface, so tests can neither answer them nor see what was asked. Tests need to queue OK or Cancel answers for the generator and the import dialog, and to record each request. For import, they also need to record which contacts were listed, and to retry after a password that fails.

The dialog interface is getting three new calls for the contacts screen: AskGeneratedPassword, ShowUserIdHelp and AskImportContacts. The widget implementation builds the real forms. The scripted test double in this file has nothing for them yet. The generator and the help window are simple. I record the request, log it by title or heading, and for the generator take a queued optional string keyed by title, so OK and Cancel are both expressible. This follows the pattern of the other answer queues through take. I keep these queues apart so PendingContactAnswers reports them separately from PendingAnswers, which I have not checked.

Import is the tricky one because the real dialog is interactive. With okEnabled false, OK only lights up after showContents succeeds; on failure it shows failureText and waits for another password. Rather than return the first queued password blindly, I loop. I take an answer and cancel if it is empty, and return at once when okEnabled is true. Otherwise I call showContents into a fresh ContactListModel. A failure, or a std::exception the callback throws, shows failureText through ShowPlainMessage and takes the next answer. On success I store each row's Text1 into the last entry of importListings, which starts empty per request, and return the password. That lets tests check what a file really contained.

Tests should pin down several cases. A wrong password followed by a right one leaves one failure message and a listing of the right names. Cancel returns nothing. With okEnabled true, showContents is never called. Unanswered prompts still land in the unanswered list through take, which I should confirm.